The picture buttons in dialog boxes (OK, Abbrechen and the like) are silent to screen readers. A user cannot hear their caption or tooltip and cannot press them through accessibility actions. The main toolbar's iButton already handles this. Dialog box buttons should be read the same way, with the same name and description rules, so that dialogs can be used without sight.

iButton handles accessibility itself. Its constructor installs the iButtonAccessible factory once, through a static lambda. Its announceTexts sends NameChanged and DescriptionChanged events when the caption or tooltip changes. iButtonAccessible builds the name from the accessible name, then the caption, then the tooltip, and the description from the tooltip. It also adds the press action and handles it itself. PictureButton needs exactly the same behaviour. Copying all of this would leave two versions that could drift apart, so I am moving the shared part into a ButtonAccessible base. That base owns a templated Install, a static AnnounceTexts, the name and description text rules, and the press action, which it probably runs through a click() hook.

In iButton I swap the lambda and announceTexts for the shared calls and drop the member from the header. iButtonAccessible keeps only caption(), click(), state(), and the toggle and show-menu actions through moreActions() and doAction(). Presumably the base still refuses everything on a disabled button and appends the inherited widget actions, which needs a look. PictureButton gets the same install call, a caption announce, and a ToolTipChange handler. Tests should walk each box's accessible children and check the names, captions and roles. They should press through pressAction and confirm whether the box is accepted, and check that a button without a caption is read by its tooltip.